When the USB-serial adapter is unplugged while the port is open, the application doesn't notice. It keeps acting as if it is connected. It should detect that the device is gone and end the port session cleanly, so the user isn't left with a dead connection.

Right now MySerial only wires QSerialPort::readyRead after opening. Port errors go nowhere, so a pulled adapter leaves the main window polling a dead port. I'll listen to errorOccurred and treat ResourceError as "device gone". On Unix, a pseudo-terminal whose peer closed shows up as a plain ReadError, so I also check whether the device node still exists. Errors get logged, but only when the error differs from the last one, because a gone device keeps repeating its error.

I can't close the port from inside its own error signal, since it is raised mid read or write. So I queue the notification. By the time it runs, the port may have been closed or reopened. A counter of opens, captured per session, lets the queued call drop stale reports. The main window connects the new signal to EndPortSession(true). A test should confirm a single notification per unplug, none after a reopen, and none for ordinary transfer errors.